When a session's client is deleted while the WebRTC stack is still answering (for example a second offer for the same session, or a stop), the pending step resumes into the freed client or its torn-down stack. That is a use after free. Steps resumed after the client or its peer connection is gone should do nothing.

Today setRemoteOffer and createLocalDescription keep a reference to the peer connection in `pc` across their co_awaits. It resumes when the stack's observer completes the promise, and that happens on the stack's own threads. If the client was destroyed in the meantime, the coroutine touches `this` and `m_stack`, which are already gone. Dropping the last `pc` reference on a thread that no longer exists is also a hazard. The same goes for a connection that was closed or replaced by createPeerConnection or disconnect: the step would carry on against a stale connection. To catch the first case I want a lifetime guard taken before each await and ended first thing in the destructor. To catch the second I want a generation counter, bumped in createPeerConnection and disconnect.

I release `pc` before each await rather than holding it. After the await I re-read it from `m_stack` only if the guard and the generation still match. addIceCandidate only needs the guard. A test should create an answer, sometimes disconnect, then delete the client and still await the answer over several rounds. The sanitizer build should report nothing.